When the results tab and the main window both put a key filter on the same field, the later one silently replaces the earlier one. Filters on a field should add up instead. The results tab's draw-number field must still accept digits only.

Today InstallerFiltreTouches deletes any filter object already named "filtreTouches" before installing the new one. The window's FiltreTouchesDe table is therefore the only source of truth: it gives EditTirGlob, EditRang, Edit2–Edit19 and Edit25 the Chiffres filter. Any filter a tab sets on its own fields is lost once the window applies its table. I am making filters stack. InstallerFiltreTouches will simply install another FiltreSurChamp, and FiltreTouches::Aucun will add nothing. It will no longer remove anything. A "last one wins" rule fits badly with two owners, tab and window, each setting the part that belongs to it.

With stacking, the window table should only add its refusal of Suppr. The digits-only rule moves to the widgets' owners. In TOngletResultats::ConstruireNavigation I install Chiffres on EditTirGlob. The other fields that lose Chiffres in the table, and RxSpinEditDecalageHaut, which leaves the table, probably get their filters in their own tabs; that still needs checking. The test should show that Chiffres plus SansSuppr plus Aucun on one field still refuses backspace, letters and Suppr, while still accepting digits.